Placing several newly loaded models on the plate can now take many separate moves: one per model, when the group does not fit as a whole and each model is placed on its own. Each move is a separate undo step, so one load takes several undos to take back, and a partial undo leaves models half-placed. The command history needs a way to merge the steps done since a given point into one step. Undo should then take them back newest first, and redo should bring them back in order, all as one.

The command stack holds plain undo and redo deques of owned Command objects. undo cancels the back of the undo list and moves it to redo. redo starts the back of the redo list and moves it to undo. Nothing can group several entries, so a caller that runs a sequence of MoveCommands, as the reworked layoutModel in the edit manager now does, leaves one entry per move. The caller also has no way to name where its sequence began.

I plan two additions. The first is a read-only accessor, undoStep(fromTop), that returns a raw pointer to an entry counted from the newest, or null past the end. The caller takes it as a token before its work. The second is joinSince(first). It finds that entry, searching from the newest end because the entries to join are usually the last few, then moves it and every later entry into a private CommandGroup. That group starts its steps in order and cancels them in reverse. I use an identity token rather than a count because a count could drift if the stack changes in between. If first is null or no longer on the undo list (undone, or cleared), the call returns false and changes nothing. If first is already the newest entry, the call returns true without wrapping anything. The group owns the steps through unique_ptr, so each is freed exactly once. CommandManager and the edit-manager interface need thin forwarders.

The test should push four steps, join from the third-newest, and check that two entries remain. Undo should then give c4 c3 c2 and redo s2 s3 s4. Joining the top entry alone should leave the count unchanged. A stale or null token should be rejected with the redo list untouched. Clearing the stack should free every joined step exactly once.